Updating adaptive models with more than 32 symbols, such as the 256-symbol byte model, still takes the generic per-symbol update path. Only small models get the fixed, vector-friendly update. Large tables are updated once per decoded byte, so this slow path sits in the hot decode loop. Models above 32 symbols should get the same fixed-width, lane-compared bound update, with identical frequencies, totals and rescaling. Expert-index reads, which use a usual count of 32 symbols, should also take the fixed-size decoding route.

For N up to 32, count_symbol bumps the symbol's frequency and the total. It then walks every upper bound in cumul from index 1 in blocks of four under SSE2, subtracting the compare mask so that lanes at or after sym gain one. A scalar tail finishes the rest, and the rescale check runs last. For N above 32 it simply calls model.update(sym), which probably loops over a data-dependent range. Visiting all 256 bounds for the byte model would waste most of the work, which is probably why the small-table path was capped.

I intend to use one body for all N and change only where the walk starts. Large tables begin at sym & ~3, the aligned block of four that holds the symbol's own bound. Bounds below that index are all below sym and never change, so skipping them is exact. Inside the starting block, lanes below sym compare false and stay as they are. Small tables keep starting at 0, so their behaviour is the same as before. The scalar tail still covers an N that is not a multiple of four, and without SSE2 the tail alone runs from the same start. The rescale check stays after the update. This assumes sym lies in [0, N).

Elsewhere, the expert read should go through read_rising_of with a 32-symbol constant, so it uses this fixed-size path. Other callers of read_rising with large models still need a look. A test should compare freqs, cumul and total against model.update for every sym, at N of 32 and 256 and at an N that is not a multiple of four. It should include the last symbols and a case that triggers rescale.